Asking the installer tool to stop only sends it a polite termination request. If the tool, or something it spawned, ignores or hangs on that request, it keeps running indefinitely. Stopping should escalate to a forced kill after a grace period the caller chooses.

Right now `terminate()` calls `signalGroup(SIGTERM)` and returns. `start()` puts the tool in its own process group via `setpgid`, so the signal reaches the whole group. Nothing follows it up. A tool that traps or ignores SIGTERM, or a child wedged in I/O, survives. I want `terminate()` to take a grace duration and schedule `kill()` with `QTimer::singleShot`. Using `this` as the context object means the timer is dropped if the `InstallerTool` is destroyed first. I prefer this over a blocking wait with a timeout, which would stall the event loop. It also beats making every caller remember to call `kill()` later.

The risky edge is a tool that exits promptly and gets reaped before the timer fires. Its group id could then belong to someone else. So `kill()` must send nothing once reaping has happened. I still need to check that `kill()` or `signalGroup` actually tests for that. Callers of `terminate()` and the header declaration also need updating, possibly with a default grace.

Tests should cover three cases:
- A SIGTERM-ignoring tool dies after the grace period.
- A tool that exits promptly never gets SIGKILL.
- Destroying the object early does not make the timer fire.